Saving a PNG writes to a temporary file next to the output and renames it over the output at the end. The temporary file is only a name picked as not yet existing, then opened by path. It can be left behind when the process is interrupted, and it is opened through the narrow file API. Saving should claim its temporary file in one step without following anything already at the name. The file should be private until complete, cleaned up on Ctrl+C or termination, and should end with the output's proper permissions.

Today image_save_file asks platform_temp_path for a name, then png_create_file opens that name with fopen "wb". Between the two steps, anything could appear at the name, and fopen would follow or truncate it. The file is created with default permissions. A SIGINT or a closed console leaves it in the output folder. On failure, std::remove deletes it by path. The platform layer now offers one call that creates the file exclusively and privately under a fresh random name, and returns the open FILE. It also registers the file for removal on a signal. So I take that FILE and bind it to the PngState with a new png_bind_file instead of going back through a path. Keeping png_create_file for the temp would reopen exactly the window I want to close.

Since the temp starts owner-only, it needs the target's permission bits before the rename. I call platform_temp_settle on the open file only when the write succeeded, and before png_end_file closes it, because settle works on the FILE. Every failure path must both close and unregister, so std::remove becomes platform_temp_remove. If binding fails, I fclose the file myself first. Tests should pin several things. The output's permissions must match an existing target's, or 0666 less the umask for a new one. An injected rename fault must leave the output untouched and no temp behind. A pre-existing entry at a drawn name must not be followed.